When the quick shooting solve for a resonant reset ring ends unconverged, the run always reports its steady state as unsettled. It does this even when the ring is short and the outputs end at the turn-on's point. One example: resonant_reset with 8 W of core loss on its transformer, whose start is 0.003 % from that point. This is a false warning. It should appear only where the outputs still move at the run's end.

At present RunQuickShootingStep sets ctx.steadyStateUnsettled whenever loop->Periodic() is false or RingSpansTheWindow(ctx) holds. That makes an unconverged solve on a short ring exactly as loud as a ring that spans many periods. The two cases differ. A spanning ring moves the outputs' point through the run whatever the solve took, so the unconditional flag fits it. A short ring whose solve stopped off its point starts the run from the nearest state the solve kept. The run-out may still settle onto the turn-on's point. There is also a duplicated comment block to tidy.

I'm putting RingSpansTheWindow first, still setting steadyStateUnsettled. The non-periodic case becomes steadyStateLeft. That flag already means "say not settled only where the outputs still move at the end", so I reuse it rather than adding a new flag. Its comment in the context header needs widening to cover a resonant reset's solve ending off its point. For the test, I'm adding a core_loss_8W case (8.06673 W) to the ResonantRing suite, expecting no report.